The capture tool's option parser carries its own rules for splitting a "--name=value" word, for reading a time in seconds, and its own copy of the demo's 164-second length. Another part of the program probably needs the same rules, and separate copies can quietly drift, so the same option might be accepted by one command and rejected by another. I want one shared definition of those rules and of the demo length, so every command reads option words and seconds the same way. The capture tool's accepted input and error messages should not change.

Right now `parseCaptureOptions` takes each argument and, only when it starts with "--" and contains '=', splits it at the first '=' into a name and an inline value and marks the value as inline. Anything else, including "-h", stays whole. Seconds for `--from`, `--to` and `--still` go through a local `parseNumber`. It rejects empty text, runs `strtod`, and succeeds only if errno stays 0, the whole string is consumed and the result is finite. The value is then checked against 0 and a file-local `demoLength` of 164.0.

I'm moving the splitting, the seconds parsing and the demo length into a shared option-words header. The capture parser will unpack the split word with a structured binding into name, value and the inline flag, and the rest of the loop stays as it is. I'm choosing this over copying the helpers again, or over exporting them from the capture code, because they aren't specific to capture and a second copy is exactly the drift I want to avoid. The range check and the message built with `seconds(demoLength)` stay in the capture parser, since the allowed window is a capture concern.

The shared versions must keep the exact semantics. That means a split only for "--" words, splitting at the first '=', and an empty but inline value for "--from=". Seconds parsing must still reject empty text, trailing junk, overflow and non-finite values. The other parser that will use these still needs a look so it matches. Tests should pin the split cases ("--a=b", "--a=", "-h", a plain word) and the seconds parser's accept and reject cases. They should also check that `--from=164` passes and that 164.5 and -1 fail with the unchanged message.